The plan-menu tests (plan control on F4, weekly plan launch on Ctrl+Alt+P) each carry their own copy of the same timer loop. It presses a shortcut, answers each input prompt in turn and records every prompt as caption and text. The duplication makes the tests harder to read and to extend. A shared way to drive these prompts is wanted.

Today the F4 and Ctrl+Alt+P tests each build a QTimer firing every 10 ms. On each tick it looks for the active modal QInputDialog and does nothing if there is none or no answers are left. Otherwise it records windowTitle plus "|" plus labelText, sets the next answer and accepts. The timer starts just before test::PressShortcut on the MdiArea and stops after it returns. The blocks differ only in the key sequence and the answers, so they belong in the shared fixture. That fixture already holds StorePlannedMachine and the window.

I'll add a protected helper there. It takes the key text by const reference and the answer list by value, since the tick handler consumes it, and returns the recorded prompts. The logic stays exactly the same, so the timing and the "no dialog yet" case behave as before. A general dialog-driver class seems more than these tests need. The fixture file now needs the shortcut_keys.h, QInputDialog and QTimer includes. Both tests switch to the helper, and their existing expectations on prompts and on the opened windows still pin down the behaviour.